The end-to-end tests wait on the wall clock: when the scripted stop-key poll fires its action, the test sleeps 25 ms so the event loop gets a turn. That makes the suite slow and timing-dependent. It should pass without real waiting, deterministically, whatever the machine's load.

Today the EndToEnd fixture's onStopKeyPoll hook, on call 10, runs the act callback and then sleeps 25 ms. The sleep exists only so that enough time has passed before RuntimeBackgroundTask next reads the clock, which it does on every kClockGate-th call. Only then does it let the event loop run, once kEventLoopInterval has passed since it last did. Real sleeping is slow, and it breaks if the scheduler or a busy machine stretches or shifts time. The shared tests/support/ticks.h with ManualTicks lets a test move the platform's clock, MonotonicNow, by hand. Other tests are moving the same way.

So I give the fixture a ManualTicks member and, after act(), advance it by exactly detail::kEventLoopInterval. That way the next clock-gated call sees the interval as passed and runs the event loop, with no hard-coded 25 ms and no thread sleep. The <thread> include goes away. The test should still show the action's effects being handled within the run, so the stop-key path keeps being exercised as before.